When I select the whole body of a note with Ctrl+A, copy it and paste it at the end, the result is wrong if there is a linked picture between two paragraphs. The picture and the paragraphs around it should all come back in order, and the pasted text should join the paragraph where the cursor sits. The gesture tests cannot check this today because they have no way to press Ctrl+A. Select-all followed by copy and paste is one of the most common things people do, so it needs a test that drives it the way a person would.

The gesture tests drive the window with short scripts. `step` reads each gesture, and for `key NAME` it looks the name up in a table of key and modifier pairs. That table has Down, End, Home, the editing keys and Ctrl+Z, Ctrl+Y, Ctrl+V, Ctrl+C and Ctrl+X, but not Ctrl+A. The comment above `step` lists the same names. So no test can select everything the way a user does. I'll add Ctrl+A as Qt::Key_A with Qt::ControlModifier and list it in the comment, so the comment keeps matching the table.

The existing `LinkedPicture` fixture starts with the picture paragraph. For select-all, that would make the selection begin at the picture, not in text. The case that matters is a picture with text blocks on both sides, so the selection starts and ends in ordinary paragraphs and has to carry the picture through the middle. I'll add a fixture with "Before", the linked picture and "Next". I won't change `LinkedPicture` in place, because the cases that already use it depend on its current shape.

The new row goes with the other "copied" rows. It clicks at the end of the last paragraph, presses Ctrl+A and Ctrl+C, clicks at the end of the last paragraph again to collapse the selection, and presses Ctrl+V. Judging by the rows around it, the fourth field checks the text near the caret, which should read "NextBefore": the first pasted paragraph joins the one being typed into. The fifth field checks the block sequence. I expect "p div p p div p", with the picture apparently showing as a div block, once in the original and once in the pasted copy. How the picture ends up as a div, and whether the paste code handles a fragment that starts and ends in paragraphs around a picture, depends on the editor's copy and paste code. That still needs a look and probably a fix in another file, because this row pins down the behaviour I want rather than what happens now.

The test should pin down three things. The picture survives the copy. The pasted paragraphs keep their order around it. The first pasted paragraph merges into the paragraph at the caret, not into a new one. Clicking again before pasting matters: pasting over the live select-all selection would replace everything and test something different.